The router end-to-end tests that need extra settings in the router configuration each open rt_server.conf.xml, splice elements in before the last closing tag and write it back. The limits test and the flow-control test repeat this file handling. Tests should get one shared, documented way to add router settings before the router starts.

Right now RtServerLimitsTest::SetUp builds the path to etc/norvale/rt_server.conf.xml under router_->Root(). It reads the text, inserts the max_connections_per_address and max_uuids_per_connection elements at rfind("</"), and writes the file back with an ofstream. RtServerFlowControlTest does the same thing for queue_budget_mib. The path and the insertion point belong to the process helper, so RtServerProcess should own this. I'm giving it an AddRouterSettings method that takes the element text and does the read, insert and write using root_. That keeps the path knowledge in one place. The helper's source file then needs <fstream>, and the test files may no longer need it.

Order matters. EnableMonitor, and probably ConfigureTls, rewrite the whole configuration, so the new settings must be added after those calls and before StartRouter. I'm stating that in the header comment. The flow-control test already calls EnableMonitor first, which is fine. No new test is needed. The limits test should still show the three-connection and one-UUID limits being enforced, which confirms the settings reach the router.